The surface window interferes with the application's wait cursor. Re-colouring the surface, whether directly or by picking a colour in its skin controls, restores an override cursor that it never set. This can pop a busy cursor that another part of the program pushed, or unbalance the cursor stack. Only a generation should set the wait cursor, and only a generation should take it back. A cursor set by anyone else must survive both generating and re-colouring.

Today `paintImage` ends by calling `QApplication::restoreOverrideCursor()`. `computeGrid` pushes the wait cursor and then disarms its `restore` guard with `restore.active = false`, trusting `paintImage` to pop it. But `paintImage` also runs on plain re-colouring, which goes through `updateColors` and, probably, the skin's colour changes. That path never pushed a cursor, so each re-colour pops someone else's. I want the cursor to be owned by the generation alone. So `paintImage` stops touching it, and `computeGrid` pops it itself through the guard with `restore.now()` once painting is done. The failure paths are still covered by the guard's destructor. A counter or an "I set it" flag is possible too, but the guard already exists and already owns the cursor, so letting it release at the right moment is simplest.

While here, `Surface` and `Skins` get destructors that call `Operation::disconnectChildren(this)`. This is probably so that child signals, such as a colour change from the skins, cannot reach a half-destroyed object. That needs a check against how `Operation` wires its children.

The test should push an outside BusyCursor before anything happens. It then generates a small grid, calls `updateColors`, and sets a colour through the `skins` child on `btn_min_color`. After each step the busy cursor must still be on top. A final restore must leave no override cursor, which shows the stack is balanced: generation pushed and popped exactly once, and re-colouring did neither.